Today a user who has drawn several lines across capillaries in a movie has to measure the width and the velocity of each one separately, then work out the flow by hand. I want one command that goes through every line in the current list, measures its diameter and velocity, shows the result, and asks whether to keep it. A rejected line is either skipped or becomes the point where the run stops so the user can mark the good part of the movie. Kept lines should carry a flow value, and the command should refuse when there are no lines.

What exists now works one line at a time. The width runs code measures widths along a line, and CBV builds a line scan for each line (the existing test checks a 40-row scan per line and that the current frame returns to 0). Nothing walks the whole dimension list, pairs a diameter with a velocity, asks the user about each result and gathers the answers. That loop, and the wording shown to the user, are what is missing.

I plan a new unit under core/dynamic/widths with an entry point allWidthsAndVelocities(doc, outcome) that returns bool and fills an AllWidthsOutcome. The outcome holds the accepted CapillaryRecords, a count of skipped lines and stoppedAt, which is -1 when the run finishes. Each record holds velocity, from, to, percentGood, correlation, diameter and flow. I return counts and an index rather than showing everything inside the loop, so the caller decides what to show and the test can read the outcome directly. All dialogue goes through UserPrompts, so the text-prompt fixture can script the Yes and No answers.

The decision flow per line is as follows. The result text is asked as a question. Yes accepts the line. No leads to a second question, AllWidthsText::Rejected. No to that skips the line and the loop goes on. Yes records stoppedAt as the current line index, shows the AllWidthsText::MarkGoodPart message and ends the loop. The flow is π·d²·v/4 with the velocity clamped at zero, so a negative velocity gives zero flow instead of a negative one. With an empty dimension list the function returns false before asking anything.

The result text gets its own function, capillaryResultText, so its layout can be checked without running a measurement. The velocity has one decimal, from and to have three, percent good has one decimal followed by " %", and the average correlation has two decimals, each part on its own line. The odd trailing spaces before the first two line breaks are kept as they are.

The test uses eight frames of a band 10 wide at 25 fps and three horizontal lines. It covers three scripted cases: all accepted; rejected twice, with one line accepted and two skipped; and accept the first, then reject the second to mark the good part, so stoppedAt is 1. For the last case the third question must be Rejected, and the last message must be MarkGoodPart. The first question must include "velocity = " and "percent good = ". It checks the exact result text for a fixed record, that the diameter on the band comes within 1 of 10, that the flow matches the formula, and that the command returns false once the list is cleared. The new source file probably also needs adding to the build.